The launcher sources are wrapped at an older, narrower line width. Some lines are also inconsistently broken, and test includes are out of order. The code should match the project's current formatting style, so that future diffs stay small and formatter runs make no unrelated changes.

This file builds the per-user settings path. UserSettingsFilePathIn joins base, ProductFolderName(settings.productName), settings.productCode and SettingsFileName, placing the style's separator between each part. UserSettingsFilePath wraps that around UserSettingsBase and creates parent directories when create is set. The behaviour is fine. The issue is layout: both the return expression and the UserSettingsFilePath signature wrap earlier than the wider column limit the other sources now follow. I rewrap them to fill that width and change no tokens. The alternative of editing by hand file by file risks drift, so I apply the same formatter rules everywhere.

The header declaration of UserSettingsFilePath gets the same single-line form. Other sources also get reflowed: the environment planning, search-path composition, vendor switch cases and the settings-loading tests. In the tests, the include order is sorted as well. Nothing here changes behaviour. The existing tests, such as LongBaseFolderIsNotCut, should keep passing as they are, and no new test is needed.